Two test suites each carry their own hand-written list of the ways an IrStaticTensor's data can be replaced: copyData at full and shorter length, setData, and updateData with the buffer either handed over or copied. Each entry is also marked with whether the tensor keeps the same buffer. The translator cache test and the static-lend test repeat this table almost line for line, with small drifts in labels and contents. When a replacement path is added or changes, both copies must be found and edited by hand. There should be one shared catalogue that both suites run over, so they cannot fall out of step.

Right now RecordsFollowTheDataWhateverReplacesThem declares a local Replacement struct with a label, an apply std::function that takes the tensor, and an inSameBuffer flag. It fills an array of five entries whose lambdas capture `next`. StaticLend's LoanOutlivesEveryReplacementOfAHeapBuffer keeps a near-identical array that captures `other`. Some of its entries write zeroed buffers instead of copying the source, and its labels differ slightly. Only "updateData, copied" is marked as staying in the same buffer in both. The two tables exist only because each test wanted its own source vector captured.

I'll pull the catalogue into a shared tensor-test header that exposes dataReplacements(). Each DataReplacement's apply will take the source words as a second argument instead of capturing them, so one table can serve any caller. The translator test calls it as tensor_test::dataReplacements() and passes `next`. The lend test already sits in that namespace, or uses it, so it calls dataReplacements() and passes `other`. The lend test's checks compare the loan against the old data and never depend on the new bytes, so writing real words there instead of zeros doesn't weaken it. I pass a vector rather than a raw pointer so the helper has the size as well as the data. It probably also needs the size to handle the shorter copyData case. I'll need to confirm the helper keeps the 8-byte copyData entry, since the lend test relies on it for the in-place path.

The behaviour to keep is that every replacement path gets exercised in both suites, with inSameBuffer set correctly per entry. After the move, the translator test should still see the record's clientBuf.data equal currentData() for every user and replacement. The lend test should still find the loan intact for every entry.